A multi-line text input that holds more text than fits cannot be scrolled with the mouse wheel. Wheel scrolling should move its content, stop at the top and bottom, and pass the wheel on to an outer view once an end is reached. Typing after scrolling away should bring the caret back into view.

Today TextInput::handle_event deals with presses, drags and pointer leave, but it has no branch for Wheel. Multi-line text therefore only moves when the caret's own scrolling does it, so long text cannot be browsed with the wheel. I want a Wheel branch that applies only to multiline inputs and only when the wheel position is inside bounds_. It first calls ensure_scrolled so scroll_y_ is current. A line-based delta becomes pixels by scaling it by font_size_, a line-height factor and three lines per step; a pixel delta is used as it is. The new value is clamped between 0 and the laid-out height minus the text area height. If the clamped value equals the current scroll_y_, the input returns Ignored instead of Handled, so an enclosing scroll view gets the wheel when the input is at an end. That seems better than always consuming the wheel.

The test puts 30 lines into a 100-pixel-tall box. A 60-pixel wheel should move the caret rect up by exactly 60. A large negative delta should clamp back to the top, and the same wheel again should return Ignored. After a large downward scroll, typing a key should leave caret_rect inside 0..100. That check depends on the existing code that scrolls to the caret after an edit, so I still need to confirm that path runs on text insertion.